Two projects (sets) in the same folder can share module files, but the save lock is taken per project. So one program can save project A while another saves or reads project B in the same folder, and both may touch the same module files. The recovery is also checked per project, so it can take another program's save of a different project for a leftover and finish or undo it. Only one program at a time should save in a folder. The messages should say that another program is saving or reading a project in this folder.

Right now `Speichersperre(ordner, name, lesen)` locks the file that `speicherjournal::sperreVon(ordner, name)` builds from the set's name. `Speichersperre_exklusiv` takes the same pair. The recovery in `Speichervorgaenge_vollenden` uses `anDerReihe` to decide for each set whether the lock is its own or cannot be made. So the lock only keeps out programs working on the same set. Sets may share module files, and a per-name lock does nothing to protect those. Worse, the `.neu`/`.alt` files of another program's save of a different set look to the recovery like a stopped save.

I make the lock belong to the folder. The constructor takes only `ordner` and becomes `explicit`, since one argument is left. `sperreVon` returns `ordner + SperrDatei`, and `Speichersperre_exklusiv` loses its name too. Keeping a name and also taking a folder lock would mean two locks and an order to take them in, and that adds nothing here. In the recovery, one folder lock is taken before listing. If another program holds it and making the lock gave no error, the whole folder is left alone: whatever lies there may be that program's save in progress. If the lock file cannot be made, the recovery still goes ahead, as before. Its own steps report what they cannot do. `anDerReihe` goes away.

The callers change with it: `speichern` and `AnlageZumLadenSperren` pass only the folder. `grund()` and `AnderesProgrammSpeichert()` now read "ein anderes Programm gerade eine Anlage in diesem Ordner speichert/liest", because the other program may be at a different set. One edge still needs a look. Inside one program the `gehaltene()` table is now shared by every set in the folder. A shared lock held for loading one set makes an exclusive request for another set fail, because `m_gehalten = lesen || it->exklusiv`. I have to check that loading does not hold its read lock while a save of a sibling set is started.

Tests should show that two processes saving different names in one folder exclude each other. A recovery run while another process holds the lock should return an empty list and touch nothing. A folder where no lock file can be made should still be recovered.